The BOF scan of damaged Excel files ignores macro-sheet substreams, even though a macro sheet holds cells and has its own BOUNDSHEET record. Because the macro sheet is skipped, every later sheet name pairs with the wrong substream. Macro sheets should be found as sheets, while chart BOFs should still be ignored.

Today CBofSignature::SubstreamAt returns 0 for any BOF whose type is neither workbook globals nor worksheet, so a macro sheet's BOF is never reported. When the scan re-anchors sheets onto the BOFs it found, the BOUNDSHEETs go in order. With "A", "Macro1", "B", the name "Macro1" gets B's substream and "B" probably gets none. I should accept kSubstreamMacroSheet next to the other two types. I should not accept every non-globals type, because chart BOFs also open the charts embedded inside a worksheet's substream, and taking them would split worksheets. The existing checks on body length and version then apply to macro sheets as they do to worksheets.

The unit test for the signature should now expect a macro-sheet BOF to return its own type, and a chart BOF to still return 0. The header comments describing the scan need to mention macro sheets. A BuildWorkbooks test should write worksheet, macro sheet, worksheet with damaged BOUNDSHEET positions. It should check, for both the raw damaged file and the extracted stream, that the names come out in order, that there are four BOFs, and that each sheet starts at its matching BOF.